A write followed straight away by a verify fails on a slow pager. The write returns as soon as the last page's STOP is sent, and the verify has only its ten select attempts, under 8 ms, to wait out that page's write cycle. A pager with a 20 ms cycle ends with "Read error!" even though the write succeeded, and even the 24C08 family's 10 ms limit is not reliably covered. Reads also accept bytes they should not. If the word address or read select is not acknowledged, or the pager is pulled out partway through, the read still succeeds, and a data line stuck low passes as zeros. I want a write to return only after its last write cycle is over. A read or verify that lost bytes must fail, whatever those bytes look like. The tests should show what each fault does to a read, a write and a verify.

Today `block_write` does a STOP and a pause of `kPagePauseMs` only before each page after the first, and acknowledge polling before every page. After the last page it just issues a STOP and returns true. The pager then starts its final write cycle with nobody waiting for it. The existing test `WriteCycleLongerThanTheVerifyWaits` records the effect: with `write_cycle_us` at 20'000 the write-and-verify ends in "Read error!", because the verify's select gives up before the pager answers. The round-trip test pins the same behaviour: 64 STARTs from polling and `63 * kPagePauseMs` slept.

The code suggests two fixes: give the verify more select attempts, or make the write finish its own job. I'm choosing the second. A write that returns while the EEPROM is still busy leaves a trap for whatever runs next, not only the verify. Polling is already the mechanism that waits up to `kPollLimitMs` between pages. I'll lift the polling loop into `poll_ready` and call it once more after the last page, with the same STOP and pause first, failing with "Write error!" if it times out. This makes 65 polling STARTs and `64 * kPagePauseMs` of sleep for a full write, and `pager.busy()` is false on return. The short-first-page test moves from 2 to 3 pauses. The sequence within each page stays as it is.

On the read side, `eep_read1` sends the word address and read select without checking either acknowledge. A pager that missed the word address sends from wherever its counter stands, and one that missed the read select sends nothing, which reads as 0xFF. I'll fold select, word address, repeated START and read select into `address_for_reading`, which fails if any byte is not taken. A pager pulled out mid-read still yields 0xFF bytes, and a stuck-low SDA reads as acknowledges and zeros. So after the data a read only counts if `pager_answers` succeeds: a select is acknowledged and the status shows SDA free after the STOP. The block read and verify paths need the same treatment. That is where "pulled out after the last byte" and "during the last page" turn into "Read error!". I'll check that those paths use both helpers.

The edge cases decide the test design. A pager pulled out during an erased page sends ones that match the image exactly, so only the closing check can catch it. The matrix therefore sets both the memory and the image to `erased_tail` of a pattern, and the last-page case zeroes eight bytes before pulling the pager. A flipped bit is not a transport fault. A read should return exactly what the pager sends, and a comparison should find it. Clock or data stuck low keeps the bus from idling, so those rows skip the idle checks. Nacks at positions where the pager sends the byte cannot happen, so for a verify those cells are correct outcomes.

The old fault list only paired each fault with one operation. I'll turn it into rows crossed with Read, Write and Verify through `Combine`. Fault offsets are computed from per-operation byte counts: 19 bytes per read page, 18 per written page plus the final poll byte, and 3 plus 1024 for a verify. Each cell either yields exactly one failure message with `op_error` set, or a correct result. For a read, the correct result is the bytes sent and no messages. For a write or verify, it is "Verify Success!" with the memory as expected.

Select-refusal rows pin the limits. Three refusals succeed everywhere. Nine refusals are outlasted by the write's polling but fail the reads at the tenth attempt. Write cycles of 10 ms and 20 ms must now succeed for all three operations, while 600 ms still gives "Write error!".